When the wizard runs without its window from an answers file, check-box answers are sent as clicks. A click flips whatever the box already holds. On an edit run, where boxes come pre-checked from the existing command, the resulting state is wrong. This applies to "tell me about new views", the map-view listener box and the enabling conditions. An answer should give the box's final state. For enabling conditions, the boxes named stay checked and every other one is cleared.

Today WizardAnswers holds tellMeAboutNewViews as a plain bool defaulting to false. So an answer of false can't be told apart from no answer, and a true answer becomes one click. enablingConditions is a plain vector of boxes to click, so listing a box that is already checked unchecks it. An empty list means "leave alone", which keeps "clear all" out of reach. I'll make tellMeAboutNewViews an std::optional<bool> and enablingConditions an std::optional vector. Absent keeps what the wizard shows. Present means "exactly these, all others cleared". The reader also needs a FlagOf overload for optional bools, and it must emplace the vector before filling it. I'm also moving the form-position names into a shared kFormPositionNames array so the reader and other code use one list.

On the script side, I'll emit check actions with an explicit state instead of clicks. For enabling conditions on an edit run, I'll clear the unwanted boxes first, because the custom box excludes the standard ones. A new command starts with none checked. Tests should pin down three things: an edit run whose command already has a condition checked ends with only the answered ones, an empty list clears all, and a false answer for a pre-checked box unchecks it.